The review form (FormOnDL) wires up its own answer selection, image zoom, the Z shortcut and the font-size zoom shortcuts on the question widget, even though other forms that show the same question widget need the same behaviour. Each form copies this glue. That risks drift: one form may map a clicked option to the wrong displayed position, or lack a shortcut. I want the question widget to offer this common behaviour so every form using it acts the same way.

Right now FormOnDL connects to KhungCauHoi::daChon, which emits the option's logical value. The lambda then loops from 1 to soPhuongAn(), finds the displayed position k where phuongAnTai(k) equals that value, and calls traLoi(k). So the form has to know how options are shuffled inside the widget. The form also connects the image's phongTo signal to moAnhPhongTo. It registers Z to open the enlarged image only when tep() isn't empty, and registers ZoomIn/ZoomOut to call doiCoChu(±1). None of this is specific to this form. Other forms probably repeat the same code.

I'll move the lookup into KhungCauHoi. It will emit daChonViTri with the displayed position, so FormOnDL can pass it straight to traLoi. A method ganPhimChung(QWidget*) will install the zoom connection, the Z shortcut with its empty-file check, and the font-size shortcuts on the given parent window. The shortcuts should attach to the form, not the widget, so they work no matter where focus is, the same as they do now. The number keys, Enter/Space/Right for next, and Escape stay in the form because they are specific to it.

Inside KhungCauHoi, daChonViTri must fire with the same position the old loop would have found, including after any reshuffle. The Z guard must stay. Other forms that use daChon or the zoom glue need a check and should switch over too. Tests should check that clicking an option whose value differs from its position calls traLoi with the position, and that Z does nothing when there is no image.